The level-file parser tests sprawl more than they need to. The case tables for tile tags, movetile tails and coin/powerup words take one short row per line. The small result struct spans several lines. The powerup test also asserts exact default sizes, which have nothing to do with the word parsing it is named for, so a change to visual defaults would break a parsing test. I want these tests tightened so they read at a glance. Every parsing case they cover now should stay covered, and the powerup test should check only type and colour.

The file sets up a `Parsed` struct holding a `Level` plus captured stdout and stderr, and `parseText` fills it through a `ConsoleCapture`. Three table-driven tests follow. The tile test feeds tag strings after a fixed `tile` prefix and compares material, tile type, model path and shape. The movetile test feeds tails after a fixed `movetile` prefix and checks axis, amplitude, speed, offset and type. The coin/powerup test feeds whole lines and checks phase, model path and whether the shape became `ShapeKind::ObjFile`. For powerups it also compares type and colour, and it asserts `object.size` is `Vec3(0.28f)` with a model and `Vec3(0.22f, 0.4f, 0.22f)` without. Finally it checks stderr for the unknown-powerup message.

The tables are the bulk of the file. Most rows are short, and each sits on its own line with a trailing comma and a closing brace on its own line. Several rows carry brief comments that could merge. For example, "material names keep their case" and "and need their prefix" become one "case and prefix" note on a line pairing the `tex:Stone` and `stone` rows. I'll pack related short rows two to a line and close each array on its last row. Longer rows and rows whose comment explains an odd expectation stay alone: `a\\b rock. ice`, `ice was the offset`, `NaN would spread to the body`, `keeps the default, ends the line`, `taken without the path test`. That way their notes still sit next to the row they describe. Rows can move too. The empty movetile tail ("no axis: at rest") can join the plain `0 0 1` row, and the `spin # c.obj` coin row can join the first coin row. Each loop iteration parses a fresh string independently, so order carries no meaning.

The size assertion is the one real change in coverage. The test title promises path, phase, colour or model. The size numbers are rendering defaults and tie a parser test to them. I'll drop that check and fold the type and colour comparison into a single `EXPECT_TRUE` over `object.kind != ObjectKind::Powerup || (...)`. It holds trivially for coins and checks both fields for powerups. The cost is diagnostics. `EXPECT_EQ` on `std::tie` prints the mismatched values, and the boolean form only says it was false. The `SCOPED_TRACE(c.line)` at the loop top still names the failing line, and with so few rows that is enough to find the cause. If whoever owns the powerup model sizing wants those defaults pinned, that test probably belongs with that code. It still needs a look to see whether such a test exists.

I also collapse `Parsed` onto one line. It is a plain aggregate used only as `parseText`'s return, so nothing about its use changes.

Some edge cases need checking after the repacking. Every row keeps its exact field values. The `DASH` macro and error-string concatenation stay untouched. No row gets dropped while merging lines. The case counts and per-row expectations must match what they were, including the `nullptr` versus `""` distinction in the `unknown` column. That distinction decides whether stderr must be empty or must carry the speedboost fallback message.

A green run then confirms the reshaping kept every parsing expectation. The tests should keep pinning the same behaviour: last-wins tags, `#` starting a comment, the offset word being consumed even when it is not a number, non-finite offsets and phases becoming 0, an unparseable amplitude keeping the default and ending the line, and powerup names matched case-insensitively with unknown names warned about and defaulted.